The comments in the platform device give a misleading account of two things. First, the back buffer comment says the window keeps a presented frame until the next one begins, but a present may leave it undefined. Second, the thread-count comment gives vague reasons for choosing two raster threads. Both comments should state the real guarantee and the measured costs, including at full screen, so nobody later depends on the wrong behaviour or undoes the choice.

Above fMakeBackBuffer, the comment says the window keeps a presented frame only until the next one begins. That reads as a promise that the old content survives a present. It doesn't: a present can leave the window's back buffer undefined. What makes rendering straight into the window correct is that every frame begins with a clear and draws its whole picture, so the game never needs the last frame. I'm rewording the comment to say exactly that. The device header should state the same convention. fReadPixels after a present depends on Mesa's software drivers keeping the buffer, and that dependency belongs in the header too. No code changes.

In fChooseRasterThreads, the comment only says one or two threads are cheapest idle and that two are enough. The benchmark can now run full screen, so I want the comment to record the actual figures. Idle cost rises with the number of threads. One thread takes 12.7 ms for a 1920x1080 level frame, which is too close to 1/60 s, and two take 7 ms for 5% more processor time. That is the reason for the default of two when there is more than one CPU. The setenv logic stays as it is, and an existing LP_NUM_THREADS still wins.